When two copies of the program end their runs at the same moment and write the same series (one table's rows for one DSID), a row the other program adds or changes between this pass's read and its write is reported as a failure instead of being written over. On a server, each writer pass also waits a round trip for the select of its period's protected rows, which almost never finds any. Passes over one series should follow one another, each whole, and that check should cost no wait when it finds nothing.

Today a writer pass opens its outermost level through TransactionStack::begin, which calls the backend's begin() or, when whole, beginWhole(). That default is just begin(). The backend never learns which series the pass touches, so a server can only keep concurrent passes apart through its general transaction checks. Those checks do not make a second program's pass over the same rows wait. The interleaving lands between our read and our write, and the row comes out as a failure. Every select in the pass, including the protected-rows one that rarely returns anything, is also answered before the next statement goes out.

I want to give the backend the series itself: a small key of table and DSID, passed to a new virtual beginPass on Backend and a matching beginPass on TransactionStack. Inside another transaction it is just begin(). At the outermost level a server may drop the checks that separate it from other series and instead make another pass over the same key wait until this one ends, probably with a lock keyed on the series. The default stays beginWhole() or begin(), so other engines keep their behaviour. For the protected-rows select I add runExpectingNone. By default it runs the select at once as a write use. A server in a whole transaction may answer "none" right away and send the real select as a check with the next statement that needs an answer. A row found then fails the transaction whole, and foundRowsExpectedNone() reports it so the caller can rerun the pass with the select answered first. That flag is cleared when the next outermost level begins.

Elsewhere, WriterTable::beginPass has to take the series, and a way to open rows expecting none plus a query for that failure need wiring through. A test should use a backend wrapper that runs another program's insert or update just before ours, both for a new row and a stored one. It should check that our values win and nothing goes to the logs.